The test sources don't follow the project's formatting style. Single-statement loop and if bodies sit on the same line as the header without braces, and some short helper functions are written on one line. Several long assertions and initializers run past the line limit or wrap in odd places. Comment spacing is also inconsistent. The preset file tests, the WAV tests and the sound tests should all read the same way and pass the formatter cleanly, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

The preset file test helpers are correct but written tersely. In `counting`, `bankPrograms` and `setInt32At`, the whole loop including its body sits on one line with no braces. `mentions` is a one-line function. In the layout test, the zero check over the reserved region of the bank header, bytes 32 up to but not including 156, is an unbraced loop. The trailing comment on the current-program check has three spaces before the `//`. In the truncation test, the `ASSERT_FALSE` on the corrected-size parse runs long with its streamed message attached. None of this is a bug. It just doesn't match the brace-everything, wrap-at-the-limit style the rest of the code is moving to, and a formatter run would keep flagging these lines.

I will brace every single-statement body and put the statement on its own line. I will expand `mentions` into a normal function body. I will reduce the comment spacing to two. I will break the long assertion before its `<<` chain so the message continues on an indented line. I could suppress the formatter on these test files instead, but that would leave them as the odd ones out. Adjusting the formatter config to allow short loops on one line would touch every other file. Conforming the tests is the smaller, more predictable move.

The main risk in a pure reformat is changing meaning by accident. When I add braces, each body has to stay exactly one statement. `ASSERT_EQ(bank[i], 0) << i` in particular must keep its streamed index inside the braces, so a failure still reports the offending byte. The `ASSERT_FALSE` with its message has to stay one full expression across the line break, still tagged with `presetKindCode(file.kind)` and the cut length. Offsets and values must not move: 28 expecting 4, the 32 to 156 range, and 360 at offset 156. The casts in `setInt32At` and `counting` must also stay as they are.

The same pass goes over the sibling test files. The WAV tests have unbraced bodies in `putU32`, `riff` and `fmtBody`, plus long initializers and an overlong `u32` lambda that need rewrapping. The sound tests have unbraced range-for assertions and a couple of expressions wrapped differently from what the formatter wants, including one `memcmp` assertion that should be joined back onto a single line. There is also a block-size test file where loops and ifs already split over two lines just need braces. Other test files probably need the same treatment, and I should check them with the formatter rather than by eye.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged after the reformat, with the same test count, plus the formatter reporting no further changes on these files.